The ship damage state has two terse fields, PF and FT, whose meaning is not written down anywhere near them. Anyone reading or changing the flooding and fire rules has to guess what they mean and which values matter. Each needs a short explanatory note where it is declared.

Flooding and FloodingReminder already carry explanatory notes, but PF and FT sit bare beside Bulkhead and FireLevel. From how the damage rules use them, PF is progressive flooding: flotation points lost every minute to water working in below the armour, until damage control halves or stops it. FT is the fire-fighting state. It is -1 once the crew has mastered a fire, so the next fire is fought more easily and does not spread of itself, and 0 otherwise. A new fire finds the hoses still rigged half the time. A positive value would make fires harder to fight and let them spread, but as far as I can tell no rule sets one. I want to say that plainly rather than leave readers assuming the range is used.

I'm documenting rather than renaming. Renaming would touch every rule that reads these fields and risk breaking saved or shared state. Adding enums would change behaviour-bearing values for no gain. Comments alone change nothing at runtime, so no test is needed. I should still confirm the "no rule sets a positive FT" claim against the fire code before writing it down.